The fault-sweep test runs a table of user flows, each a lambda driving the tweak window through clicks, list choices and checkbox values. It is written one action per statement, so the flows take many lines and the test's shape is hard to see. The sweep's setup also spends three statements arming the registry's refusal. The other test files are being tightened the same way. The flows should read as short sequences of gestures, with the same actions in the same order and the same coverage.

Each Flow in kFlows holds a run lambda that opens the program, drives controls on s.tweak and sometimes arms s.host.answer_modal to answer the Form5 prompt. Every step sits on its own line. The "Apply with changes" flow spends six lines on one user edit. Its modal answer binds a named Form5 reference only to call two methods on it. In NothingLostUnderAnyRefusal, refuse_at, from_on and code are set on s.registry as three separate statements.

I plan to group steps that form one gesture into a single comma expression. Selecting list row 1 and pressing Command2 is one gesture. Setting thumbnails and clicking Find is another, and so is ticking the Active Desktop feature and typing the name. The three registry fields become one line too. The other test files already use this form, for example g.txt.SetText("bad"), g.txt.LostFocus(). The built-in comma operator sequences its left operand before its right, so the calls still run in their old order. That holds unless one of these calls returns a class type that overloads the comma operator. The UI setters and Click probably return void, but I should confirm it.

For the modal answer I cast w to Form5 twice in place of binding a local. The cast is cheap and the target is the same window both times, so behaviour holds, though a bad cast would now throw at the first call. I keep s.Armed wrapping exactly the same calls, so the refusal points the sweep counts stay where they were. No test needs changing. The existing sweep already pins this down: every flow must still pass at every refusal point, with or without from_on.